Two ReliableHostMap tests use fake resolvers that block on a shared future with no time limit. If a test fails before the future is released, the worker thread stays stuck forever and the whole test binary hangs instead of reporting the failure. The blocking should be bounded.

Right now both fake resolvers, in RefreshGivesUpOnAHungResolverAtItsLimit and in RefreshLoopRunsOnTheClockAndEndsWithTheContext, call gate.wait() on a shared future taken from release. The first blocks when host is "slow.test". The second blocks on the first call. That works when the test body reaches the point that sets release. But if an assertion fails earlier and the test returns, the resolver thread never wakes. Teardown or the map's destructor can then wait on it, and the run hangs instead of failing cleanly.

I'll change each gate.wait() to gate.wait_for(kit::runtime::kTestWait). That keeps the "hung resolver" behaviour for far longer than the refresh limit, while still putting a ceiling on it. I'd rather not rework the tests to make sure the promise is always set, because this is the smaller change and covers every early-exit path. The return values stay the same. One thing I still need to check is that kTestWait is comfortably longer than the refresh limit the first test relies on, or the slow resolver could return before the give-up path runs.